Saving a declaration costs far too many disk syncs. Every table the save changes is synced on its own: its rollback journal and folder, the table and each index, the journal's removal, then the table and indexes again. A re-import recalculating fifty taxpayers takes about 1,900 syncs, which is slow, especially on network shares. I want the number of syncs in a save to stay the same however many tables it changes. It must stay crash-safe, including after a real power loss: the taxpayer's tables come back all old or all new, all new if the save reported success, and other taxpayers are untouched.

Today a save runs each changed table through its own replacement, and each replacement is made durable by itself. The journal is written and synced along with its folder, then the table and each index are synced. The journal removal is synced, and the table and indexes are synced once more before the intent log goes. Each table pays these syncs in full, so the cost grows with the number of tables a save touches.

The store layer already has most of what is needed to batch this. CommitDeferredReplacementsTogether commits several runs with one table sync and removes the journals together, and SyncJournals syncs journals written with JournalSync::kByCaller. What is missing is a way for the save to plan every table's replacement before writing any of them. I plan to split ReplaceTaxpayerRecords into two steps. PrepareReplacement checks and plans, rolls back an interrupted earlier replacement, and writes the plan's journal without syncing. ApplyPreparedReplacement then writes the plan without syncing. The save prepares every table, makes all journals durable with one sync, applies each plan with its table still held, and commits them together. If an apply fails partway, the caller rolls it back with RecoverReplacement. A plan with no changes has no journal and writes nothing, so unchanged tables cost nothing.

I could instead keep the per-table path and simply drop some syncs. That would pass a kill test but fail under power loss, where unsynced data may only partly reach the disk. So kill tests alone are not enough. The existing crash test, SaveCutShortAnywhereLeavesOldOrNewTables, only stops the process. I need a power-cut environment that, on cut, keeps what was synced for each file plus a prefix of the rest.

The new crash test layers a FaultEnv over that power-cut environment over a MemoryEnv. It cuts after write n, with n stepping by 1 + n/8 up to 5000 so later points are sparser. Each cut uses three disk choices. Seed 0 keeps nothing beyond what was synced; the other seeds keep random prefixes. The torn tail is 0 or 7 bytes depending on n % 3. The test then starts the next station so recovery runs. It checks three things: A's tables equal the new set if the save reported ok, otherwise either the old or the new set; B's tables are byte-identical to before; and some n lets the save finish. I leave table 9, the register, out of the A comparison, probably because its contents are not the save's all-or-nothing part.

The test runs twice, once on local disk and once with /data marked as a network share. On a share there is no whole-file-system sync, so each file and the folder must be synced themselves. The batching must still hold there, and the test checks the same old-or-new outcome there.

A second test should lock in the goal directly. It edits table 4 alone, then tables 4 and 5 (fields I7_2 and I8_2). It counts kSync plus kSyncDir during SaveAll through a FaultEnv, and expects the two counts to be equal. It also checks that table 4 changed and that table 5 changed only in the second case. A first save runs beforehand, so line renumbering does not add rewrites that blur the count. The import and store tests get matching power-cut cases, and the includes here get sorted while I add the new header.